Smoke tests that wait for an Xvfb window by title spell out the same wait at each call site, and when no window appears the failure says nothing useful. I want one shared wait for a titled window that returns its id, so each test can fail with a message naming the missing window.

Today xvfbWindowId makes a single pass over xwininfo output and returns the first matching id, or an empty string. Callers wrap it in QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, sometimes assigning the id inside the condition so they can use it later. That pattern repeats in the notification, call history and tray tests, and on timeout it reports only the bare expression. One empty answer is also no verdict, because a window can vanish while xwininfo walks the tree.

I'll add waitForXvfbWindow(title, timeoutMs = 20000). It polls xvfbWindowId, sleeps 50 ms between tries with QTest::qWait so the event loop keeps running, and stops once a QDeadlineTimer has expired. It checks before testing the deadline, so a window that is already up is found at once. It returns the id or "" and doesn't assert, so each caller picks its own QVERIFY2 message and can hold the id in a const. The three call sites move to it; any others probably need a look too.